graster only takes black-and-white PBM today. Hand it a greyscale PGM and it refuses, telling the user to convert the picture to PBM first. A picture wider than the terminal's 1056-dot raster is simply rejected. Users want to pass ordinary pictures straight in: PGM, PPM, PAM, PNG or JPEG. graster should turn them to black and white itself, with a choice of dithering (`--dither`), a threshold (`--threshold`) and a background (`--background`). It should also scale them into a box with `--fit`. The usage line should say "picture", not "pbmfile". Bad option values should be usage errors that say what is accepted.

Today the command-line test expects a P5 picture on standard input to be refused with exit status 1 and no output. The message is "a P5 picture, not PBM: convert it to black-and-white PBM first". The usage line reads "[options] [pbmfile]". A 1057-wide PBM fails with a message that stops at "holds at most 1056". In the picture reader, every build has a classic PBM path, `open_pbm` and `read_pbm_row`. It flips 1 (black) into sample 0. The general PNM source is only compiled under `GRASTER_HAVE_PNM_SOURCE`. So graster's front end cannot count on greyscale or colour PNM being readable, and it never got past the PBM gate.

The reader already hands out samples with channels, maxval and a transfer curve, and the sample description now lives in a shared samples header. The natural route is to make the PNM source unconditional, drop the separate PBM path, and let graster push every picture through luminance, fitting and dithering before it builds the raster. I prefer that to keeping a PBM-only shortcut beside a general path. Two paths would mean two sets of error messages and two behaviours for the same file. PNG and JPEG stay optional. The sniff's failure message still names all six formats graster reads, and a GIF header falls under it.

The options need careful parsing because they are the user's interface. `--fit` takes WIDTHxHEIGHT, WIDTH or xHEIGHT, and the width must be from 1 to 1056. So "0", "1057x10" and the dangling "100x" are all rejected with the same message that quotes the value. `--fit` seems to take its value only when attached with "=". As a result, `--fit 100x50 file` reads "100x50" as a picture, and the "more than one picture named" error follows. I want the test to pin that down so the optional-value behaviour doesn't drift. `--dither` needs a value and accepts fs, atkinson, ordered or threshold. `--threshold` is a percentage from 0 to 100, so 101 fails. `--background` takes white or black. The too-wide error should add "--fit scales it down" so users learn the remedy.

Edge cases for the test: a 1×1 P5 must now succeed with output and an empty stderr. A 2×1 P5 carrying only one byte must fail with status 1 after output has begun, with "picture ends in row 1 of 1", so the raster is still ended cleanly. `--fit=100x50` on the good file must succeed. The other existing cases, such as a short P1 header and a missing file or directory, keep their messages.

Beyond the picture library and graster's option table and help text, the usage string changes wherever tests compare it. The serial-line test checks the same usage text and needs "[picture]" too. The `--help` check should look for the new first line. graster-decode also gains a `--png` output that excludes `--info`, which is a separate concern in its own program.